The node-graph puzzle can end up in states where it is finished but not counted as finished, or counted as finished while still scrambled. When a level's scramble cannot move anything, either because no node stays empty or because the empty node has no usable neighbour, the game starts whole but its solved bits stay down. A saved record also carries a wrong-tile count that the loader trusts even when it disagrees with the saved tiles. A zero count over scrambled tiles then leaves a level that ignores clicks and can never be finished. Both should follow the actual tiles.

Right now the graph game keeps a wrong count that moves update, and the last move that brings it to zero raises the solved bits. Reset scrambles by walking the empty node around, and the existing test already covers two cases where that walk cannot do anything. A ring with no node left empty comes out as 0, 1, 2 with a wrong count of 0. A three-node graph whose empty node's neighbours all lie off the array also ends whole with a count of 0. The count is right in both, but as far as I can tell nothing raises the solved flags in these paths. Only a move does that, so a level that starts whole sits there neither playable nor marked solved.

The fix for that is for Reset itself to check the count once the scramble is done and raise GEMINIGAME_SOLVED_FLAGS when it is zero. It also has to leave the bits down when the scramble did move tiles. I would rather put this at the end of Reset than special-case the "no empty node" and "no reachable step" branches, because any scramble that lands home with nothing wrong deserves the same treatment, whatever the reason. The ring puzzle is getting the same rule, where a deal that lines the rings up should not be left solved but uncounted, so the behaviour stays consistent across games.

The second problem is the record. The wrong count is written right before the node count and the first node's version, and reading probably takes it as stored. Nothing ties it to the tiles that follow. If it reads zero over scrambled tiles, IsClickConsumed reports false and clicks are never handled, so the level is stuck. If it is non-zero over whole tiles, the game never finishes. The tile-board games are choosing to refuse a record whose counters disagree with its cells. For the graph I would rather recompute the count from the tiles after they are read, since it is fully derivable from them. Recomputing loses nothing and keeps a hand-edited or slightly damaged save loadable and playable, where refusing it would throw the level away. The stored field stays in the format so writing is unchanged.

The edge cases I have to respect are where the empty node sits and how it counts. In the cases I plan to test, tiles 1, 0, 2, -1 should give 2, and 0, 2, -1, 1 should give 3. So the recount has to use exactly the same rule as Reset and the move code, ideally one shared helper, or the two will drift apart.

For the tests, the existing scramble test gains flag checks. The full ring and the lonely graph should both show all solved bits set, and the scrambled pair case should show them clear. A new test builds a four-node ring, sets tiles by hand and resets with no scramble steps. It then saves and locates the count by the byte pattern of the count followed by 4 and 1. This is more robust than a fixed offset.

The test overwrites that count, with a wrong value in two of its three cases, and reloads, then checks that GetWrongCount matches the tiles and that IsClickConsumed is true exactly when the count is positive. For the unsolved cases it also clicks nodes until a tile slides, proving the damaged save still plays to its end. The header comment needs a line for the two new behaviours, and the test file needs string plus the fixture's Bytes helper.